At start-up the reader's frame appears and then repaints its title, menu, scroll bar and page piece by piece as the book loads and the position is restored. Each such redraw is slow here. The frame should appear once and draw completely, and scroll offsets should never leave the page.

Today CreateFrame creates the window, shows it maximized, forces an UpdateWindow, and then builds the menu bar, which calls DrawMenuBar on a frame that is already visible. Start then loads the book and sets the title, scroll range and position, and each of these redraws part of a shown frame. Under this platform each of those redraws costs several milliseconds. My plan is to create the frame with WS_MAXIMIZE but leave it hidden. BuildMenuBar then only draws when the window is visible. A new ShowFrameHoldingRedraws shows the frame and sends WM_SETREDRAW FALSE. DrawWholeFrame lifts the hold and calls RedrawWindow with the frame flags. I could keep the frame hidden until the book is ready, but showing it early gives the user something while the book loads on the preload worker. The timing harness has to follow the same steps so it measures the same thing.

I also declare OffsetWithinPage, taking a long long. ScrollUp and ScrollDown add the step in 64 bits and clamp the result to between 0 and maxScroll. That way a negative step, a hand-edited settings value or a very large step cannot wrap around or show a blank page. ThumbTrack likewise has to multiply in 64 bits and limit the step to the int range. Tests should check that offsets clamp at both ends for steps near INT_MAX and INT_MIN, and that a drag across a tall book lands on the last page.